Today the number styles always write conversion results to 15 significant digits. That makes results like 3.30578512396694 much noisier than most people need, and they cannot choose a shorter precision. Users want a setting for how many significant digits a result keeps. Plain, grouped and scientific output should all round to that many digits. The power-of-ten threshold check should agree with what is actually written, so style choices stay consistent. Fifteen digits must still give exactly the current output.

Right now PlainText, GroupedText, ScientificText and BelowPowerOfTen each take a double and call ToDecimal(value). That call produces the 15-significant-digit decimal form. GroupedText then caps the fraction at 15 digits, and ScientificText rounds to 3. BelowPowerOfTen compares the exponent of that 15-digit form against n. Nothing lets a caller ask for fewer digits. The conversion side now carries a sigDigits request and needs every style to respect it.

I'll give each double overload an extra significant parameter that defaults to kMaxSignificantDigits, which is 15. That way existing callers and the text overloads keep their behaviour. In the implementation, a two-argument ToDecimal takes the 15-digit form and calls RoundDecimal a second time, with significant clamped to the range 1 to kSignificant. Out-of-range values therefore count as the nearest bound, and 15 is a no-op. The header has to say the rounding is half away from zero and give examples: 3 digits turns 3.30578512396694 into 3.31 and 123456 into 123000.

I round the already-rounded 15-digit form rather than re-rounding from the binary double. This keeps the result agreeing with the digits the styles already write. BelowPowerOfTen must use the same rounding, or a value that rounds up to a power of ten at fewer digits, such as 99960 at 3 digits, would be classed as below 10^5. The conversion code also needs the first-digit exponent of the unreduced value, so I add DecimalExponent. It is based on the 15-digit form, returns 0 for zero, and requires a finite input.

Tests should check the following:
- 15 digits reproduces today's output.
- Clamping works for 0 and for values above 15.
- Rounding carries into a new digit, for example 9.996 at 3 digits.
- BelowPowerOfTen agrees with the written text at reduced precision.